When a web-ready gallery is generated, the closing "Done:" line still reports "gallery pages; table of contents: ...". A web-ready gallery has no table of contents, and its pages are album pages. The summary should name what a visitor actually opens, so users know which file to publish or view.

runSummary builds its closing line from RunReport. It always writes the page count followed by " gallery pages; table of contents: " and then tocPath. For a web-ready run, tocPath holds the gallery's top album page, not a contents page, so the wording is misleading. The report doesn't know which kind of run produced it, so I'm adding a webReady flag to RunReport. GalleryRun's request constructor copies it from m_request.webReady. The settings-based constructor probably needs the same treatment, and I'll check it. I'm keeping tocPath rather than adding a second path field. It stays the page a visitor starts from, and I'm updating its comment and the runSummary doc comment to say so.

In the web-ready branch the text becomes "album page; gallery:" when pages is 1 and "album pages; gallery:" otherwise. The non-web-ready wording stays "gallery pages; table of contents:". Tests should pin both branches, the singular case, and check that the left-out notes still follow.